The message box's text wrapping lays out some messages badly. A word or path wider than the label stays whole, and the centred label cuts it off at both ends. Once one line has overflowed, every word after it gets a line of its own. A line break already in the text does not separate the lines: a long path after it can push "Started" in "Could Not Be Started" onto a line by itself. Text that has no spaces (paths, ideographic scripts) is never wrapped. Every line should fit the label, and every character should still be shown.

Today `wrapText` normalises CR/LF to '\n' and then walks the text word by word, treating only a plain space as a word boundary. For each word it builds a candidate, the current line plus a space plus the word. It measures the candidate with `textWidthPx`, which takes the widest '\n'-separated piece, and compares the larger of that and `widestDone` against `widthPx`. Newlines inside a "word" are handled afterwards by trimming `lastLine` at the last '\n'.

That design causes every complaint. The width test uses `widestDone`, so once any line is wider than the label (a single word that cannot fit), every later comparison fails and each word starts its own line. Because a token can contain a '\n', such as "Started\n\n/xxxx…", the candidate's measured width includes the long path that comes after the break. The decision about where "Could Not Be Started" ends therefore depends on text in a later paragraph. Words that are too wide are never split at all. Only ' ' counts as a break, so a path can only break at its spaces and ideographic text cannot break anywhere. Trailing blanks are also measured, even though the label does not show them as taking room.

My approach is to split on '\n' first and wrap each paragraph on its own, collecting lines into a `QStringList` and joining them at the end. A paragraph then cannot see what follows it. Inside a paragraph I use `QTextBoundaryFinder` in Line mode rather than searching for spaces. It already knows the Unicode line-breaking rules: it allows a break after a blank, after '/' in a path, and between ideographs. I add a piece to the line if the result fits; otherwise I flush the line and start over. If a piece is still too wide on its own, I fall back to Grapheme boundaries, so that a base letter and its combining marks stay together while the piece is split character by character. I considered simply lowering the threshold or breaking at arbitrary code units. That would split surrogate pairs and marks, and it would still leave the "everything after overflows" behaviour unless the running maximum is dropped. Measuring only the current line removes that problem entirely.

For edge cases, I measure and emit lines with trailing whitespace removed, and I skip pushing a line that is empty after trimming when a piece overflows. Otherwise, a first piece that is too wide would produce a blank line above the message. A genuinely empty paragraph, for example from "\r\n\r\n", must still produce an empty line, and the final `lines << …` after the loop does this. An empty input yields one empty line, so the join returns an empty string. In the grapheme loop I only flush when the line is non-empty, so a single character wider than the label still appears rather than looping. I also guard against `toNextBoundary` returning -1.

Nothing else should need to change, since the signature of `wrapText` stays the same. The source file needs the `QTextBoundaryFinder` include. The old `textWidthPx` helper becomes unused and can go.

The tests should pin down several things. The existing `MsgBoxLayout.WordWrap` expectations for a whole word that overflows are now wrong and need replacing. For "a Extraordinarilylongword… b c", every line must fit, the first line must be "a", the last line must end with " b c", and no non-blank character may be lost. The "The Program\r\nCould Not Be Started\r\n\r\n/xxx…" case must keep its first three lines intact. Trailing blanks must be dropped, so "one \rtwo  " becomes "one\ntwo". A broader test should also feed long paths and mixed scripts and check that no line exceeds the label width.